The kestrun-gps extractor does not notice when its output cannot be written. On a full disk or a closed pipe it still exits as if all went well and leaves truncated output behind. It also flushes only once, at the very end, so if a later file ends the run, the output for files that were already done may be lost. With --verbose, the diagnostics come out in Chinese, which the command's users cannot read. Each file is also opened once just to check it and then read again. A failed write should end the run with a clear message and its own exit code. Output should be flushed after each file, and the verbose log should be in English.

Today `run` writes each chunk that the export writer produces through `writeBytes`, which calls `fwrite` and ignores what it returns. The only flush is a single `fflush` at the end, and its result is ignored too. Whatever goes wrong on `out`, the exit status is still `kExitOk` or `kExitUnreadableFile`. Before each file, `unreadableReason` opens the path with `::open`, closes it, then builds a `FileReader` to tell "not a regular file" apart. After that, `extract` reads the same file again through `VideoGpsTool`. So every file is opened at least twice, and the answer from the probe may not match what the extraction itself then runs into.

I will replace `writeBytes` with a `writeText` that returns false unless the whole text is written. Every write to `out` in `run` goes through it, and any failure goes to one `writeFailed` helper. That helper prints "kestrun-gps: cannot write the output:" with `strerror(errno)` and returns a new `kExitWriteError` (3), which I declare next to the other exit codes in the header. The new function takes `std::string`, so `TrackExportWriter` probably has to return `std::string` from `begin`, `track` and `end` instead of `QByteArray`. I still need to check its implementations.

I want the open error to come from the real read, not from a separate probe. So `extract` gains an optional `std::string* openError`, defaulted to null so other callers keep compiling, and fills it from `tool.fileErrorText()`. I still need to check that `VideoGpsTool` provides that text and reports the cases the probe used to catch, such as a directory or a missing file. A probe before the read was the other option the code suggests, but it opens the file twice and can disagree with the read. With this change `FileReader`, `fcntl.h` and `unistd.h` are no longer needed here. A file that cannot be opened still produces its track output, as it does today, and it still sets `kExitUnreadableFile`.

On flushing: I flush after each track, so a file that hangs or crashes the process later leaves the earlier records on disk. At the end I check `end()`, `fflush` and `ferror(out)` together, so an error the stream recorded earlier without any call reporting it is still caught. A write failure returns at once and replaces the unreadable-file status. Nothing useful can follow it, and the write failure is the more serious problem. I rely on `fwrite` and `fflush` setting errno when they fail, which POSIX streams do.

For the language, the verbose branch calls `tool.setLogLanguage(LogLanguage::English)` before it installs the sink. I need to confirm that this option exists in `VideoGpsTool`, or add it, and that the player's own log keeps its wording. Two smaller changes come along: the results block takes `TrackInfo` by value and moves it into the track, and `times` reserves space for all the sample clocks before it is filled.

The tests should check the following. With --verbose on a bad file, stderr contains the English messages, contains nothing in Chinese, and is pure ASCII. Running with standard output pointed at a file that refuses writes, probably /dev/full, gives exit code 3 and the "cannot write the output" message. A missing path still gives "cannot open" and exit code 1. The output for every file stays valid JSON, GPX or KML.